The load tool works out where a data file lives on disk using its own private copy of the logic: it looks up the file's SYSDIR record and falls back between the configured path root and the data directory. Other parts of the system resolve the same paths separately. This mapping should come from one shared place, so the load tool, and the lock it takes beside the data file, always agree with the file manager.

Today `os_path_of` builds a 16-byte SYSDIR key from the path's db, ap and name, then calls `sa_read_sysdir`. It picks `com.path_root` when that root is non-empty and otherwise uses `com.data_dir`. It then passes that root, plus the sysdir record if one exists, to `ss_bld_path`, and returns an empty string if the build fails. `load_records` uses the result to name the `.load` lock file. If it gets an empty string, `took` is -1 and the load is refused. Keeping a copy of this here means that any change in how the file manager places files, such as a different root rule, would quietly put the lock somewhere else than the real data.

I plan to delete the local helper and call a shared `rt_os_path` for the same `FDB_PATH`. The key building and root selection then live in one place. That shared helper probably has to be added or exposed in a runtime module with the same behaviour: SYSDIR lookup first, then the root fallback, and an empty string on failure, so the existing empty-string check in `load_records` keeps working. Any other code that still has its own copy of this resolution should probably be moved onto the shared helper too. A test should check two things. For a file with a SYSDIR entry and for one without, the lock is created next to the path the file manager uses. When the path cannot be resolved, the load is refused.